When I restore a backup archive, the WebDAV account comes back without its password, so sync stops working until I type the password again. The password is still in the credential store under that address and user. A restore should pick it up again automatically.

In Preferences, loadPassword(const DAV&) sits in the private section beside storePassword. It looks up the WebDAV password filed for the account's address and user, and gives none when nothing is filed. Archives carry the DAV account without its password. recoveryData in AppController hands the merged Config straight to applyRestored, so the empty password ends up in the live configuration. I could copy the lookup into the controller, but that duplicates how credentials are keyed. Making loadPassword public and calling it through preferences() keeps a single definition of that keying. I also make merged non-const so the password can be filled in.

A few edge cases. I only look up when merged.dav exists and its password is empty, so an archive that does carry a password is not overwritten. When nothing is found, the password stays empty. After each await I recheck alive_. A test should restore an archive with a passwordless account whose credential is stored, and confirm the password is filled in.